The program links OpenSSL directly for its AES-CTR helper and for data protection (random key bytes, HKDF key derivation, encryption). On a machine where the expected libcrypto is missing or is a different version, the program can fail to start at all, even though only a few features need it. I want the crypto library used only when one of these features runs. If it is missing, that feature should report a clear runtime error, so the rest of the application keeps working and data protection still surfaces its usual kind of error.

Today `aesCtr` picks `EVP_aes_128_ctr`, `EVP_aes_192_ctr` or `EVP_aes_256_ctr` by key length. It fills a 16-byte counter from the IV, then runs `EVP_DecryptInit_ex`, `EVP_DecryptUpdate` and `EVP_DecryptFinal_ex` on a context owned by a `unique_ptr` with `EVP_CIPHER_CTX_free` as its deleter. Every one of those is a direct call into OpenSSL. That creates a hard load-time dependency on libcrypto, and the data protection code adds `RAND_bytes` and the HKDF calls to it.

The need is to turn that into a dependency that is only resolved when a feature runs. I plan to go through the shared `crypto::library()` accessor, which probably resolves the symbols at runtime and throws `std::runtime_error` when it cannot. In `aesCtr` I bind `ssl` once at the top and prefix every OpenSSL call with it. I keep `decltype(&EVP_CIPHER_CTX_free)` as the deleter type and pass `ssl.EVP_CIPHER_CTX_free` as the value. That only works if the new header still declares the OpenSSL types, prototypes and constants such as `EVP_PKEY_HKDF`, and that needs a check. Using a prototype inside `decltype` should create no link reference. Converting each call site this way also keeps the code readable. A wrapper class per operation would mean rewriting logic that works.

In data protection, a missing library must not escape as a plain `runtime_error`, because callers probably catch `DataProtectionError`. A small local helper there translates the one into the other. `aesCtr` already throws `runtime_error` for bad keys and failed set-up, so a missing library fits its existing contract without translation. One ordering change: the library is now fetched before the key-size check. With no library, a bad key length reports the missing library rather than the key size. I accept that. The return value of `EVP_DecryptFinal_ex` still goes unchecked, which is outside this change.

Tests should pin known AES-CTR vectors for 16-, 24- and 32-byte keys. They should also cover an IV shorter than 16 bytes, which is zero-padded, empty input, and rejection of other key sizes. For data protection, a round trip through protect and unprotect should still work. If the accessor can be made to fail in a test, it should show up as `DataProtectionError` there and as `runtime_error` from `aesCtr`.